When the MIDI worker never settles the port choices, the JACK editor test helper that waits on them returns quietly after its timeout. The case then goes on and fails somewhere unrelated, or passes by luck. The wait should fail the case itself, with a clear message.

Right now awaitPorts calls hvtest::waitUntil, spinning the main run loop until each port is open or its selector has gone back to zero, with a 60000 ms limit. It throws away the boolean that waitUntil returns. So a timeout looks the same as success, and the next step, choosing the peer's ports or checking what reaches the peer, is what breaks. That is a confusing place for the failure to show. Across the suite, other waits are also getting their results checked, so this one should match.

I'll keep the result in a const bool and check it with EXPECT_TRUE, adding the message "the port choices did not settle". I'm choosing EXPECT over ASSERT because awaitPorts is a void member and is probably called from several cases. ASSERT would only return from the helper, and the caller would carry on anyway, so it gains nothing. The file needs gtest included directly for the macro. I'll leave the 60000 ms limit and the settled predicate as they are.